Two test files each build and pre-process a chord-library instance from an audio file by hand, and they behave differently. One never checks the per-block pre-process results. The other dereferences a null instance when the library refuses the file. Tests should share one consistent, null-tolerant way to get a pre-processed chord instance.

Today the chord-decoding test has a private helper in its anonymous namespace. It creates a Veska through VeskaIf::CreateInstance inside readInBlocks and calls preProcess for each block without checking the result. It only checks finishPreProcess. The libraryChords helper in the file-processor test copies the same code, but it puts ASSERT_NE inside the start lambda. That returns only from the lambda, so when CreateInstance leaves the handle null, the consume lambda and finishPreProcess go on and dereference null. I'll move one version into the shared demotest helper header, next to readInBlocks and trackerResult. It expects kNoError from every preProcess and from finishPreProcess, skips every call while the instance is null, and returns null on refusal. The header then needs memory and Veska.h.

Each caller now handles null in its own way. The decoding test asserts non-null. libraryChords reports ADD_FAILURE with the file path and returns an empty result instead of crashing. A test should pin down that a refused file gives null without a crash, and that a good file comes back ready for process.